Several test files each spell out the same table of existing-file set-ups (0600, 0664, 0444, link, 240-byte name), some of them with "new file" first. Adding or renaming a set-up means editing every copy, and the copies can drift apart. There should be one shared definition, with the new-file row available as an option.

In this test's data function, the list of set-ups is written inline as a QList of name and FileSetup pairs, with "new file" at the head. Each pair yields two rows, an atomic write and a library write. Other test files keep near-identical lists, some without the new-file row. The shared test header already declares the FileSetup enum, so a helper next to it that returns the list is the natural home. A bool parameter that defaults to false and, when true, prepends the New entry covers both forms. I prefer that to two separate helpers or two constants.

Here I replace the inline list with that helper, passing true. Order matters: "new file" must stay first and the rest in their present order, so row names and the int values passed in stay the same. A test run should show the same set of row names as before, with no set-up added or lost.